The spreadsheet export reads prices by its own rules, which differ from how the lists read them. A price such as "1.000,00" or "12," shows as a number in the lists but lands in the workbook as text, so the totals leave it out. The export should read every price exactly as the lists do.

Today priceCents walks the trimmed text by hand. It takes an optional minus, whole digits, and an optional comma followed by one or two decimals. It rejects more than ten significant whole digits. Because of this, a thousands point like "1.000,00" or a trailing comma like "12," is not a price here, even though the lists accept it. The cause is a second parser that has drifted from Money::parsePrice. Extending the hand parser would only drift again. So I delegate to Money::parsePrice and keep only the export's own rule: the cell is a double, so the price must stay under 1'000'000'000'000 cents in magnitude. That is at most ten digits before the comma, which keeps it exact to the cent and keeps a full sheet's sum from overflowing.

I need to confirm that parsePrice itself copes with absurdly long digit runs without overflowing. The isDigit helper goes, the Money header is included, and the header comment now points to parsePrice. In the tests, "comma last" now gives 1200, "thousands point" gives 100000, and "misplaced point" ("1.00,00") must still stay text.